Every caller that turns monthly-status rows or goods-profit rows into display texts writes its own numbering loop: the benchmark programs, the tests, the CLI report, and both statistics windows. It is the same boilerplate in each place, and the copies could drift apart in how rows get numbered. I want a single place that produces the numbered text rows for a whole report, so that every consumer numbers rows identically and stays short.

Today programMonthly and programGoods build a ReferenceList by hand. Each indexes over the computed rows, calls the per-row texts(row, i+1) and pushes the result. The goods program also sets total from totalText. The same loop appears in the stats fixture, the report command and both frmTJFX computations, and the windows also drop the first column. The clean fix is an overload of MonthlyStatus::texts and GoodsProfit::texts that takes the whole vector and numbers it from 1. Callers then just consume a vector of QStringList. I could add a shared template helper, but each class already owns its per-row formatting, so the overload belongs next to it.

With that, both programs reduce to brace-initialising ReferenceList from the rows and the total. For monthly the total is empty. The programs still dereference compute's result unchecked, as before. The tests switch to value(), which throws on failure instead of running EXPECT_TRUE on an empty result. The tests should pin down that the numbering still starts at 1 and that the output matches the old per-row texts exactly.